The C++ extension modules print their progress and status messages ("fetching data...", "data fetched...", "no table name selected!", and similar) each by calling py::print directly. The aim is to send every such user-facing message through one shared route, so that it behaves the same across all modules and can be adjusted or redirected in a single place.

In this file, assemble prints "data fetched..." and fetching_data prints "fetching data..." and "no table name selected!", all through py::print. The same pattern appears in the other modules: the Oracle connect path, split_lines, both fetching_dialog variants, the dualsource fetching_data, and the database-type lookup in the glue code. Because each site talks to Python's print itself, there is no single place to change how messages come out, for example to flush them, add a prefix, or quiet them.

I am routing every one of these calls through a shared precuro::glue::say declared in glue/messages.h. I considered a per-module helper but ruled it out, since it would copy the same logic everywhere. The texts stay exactly the same, and so does the control flow: here an empty table list still returns py::none, while the other modules still call request_exit. The connect message joins a py::str, so say probably has to accept Python objects as well as plain strings; I still need to check that. A test should confirm that the output text is unchanged for the fetch, empty-table and connect cases.